When the dialog closes and the reply cannot be written back, the exchange file still holds the host CAD's selection. Today this happens silently, and the host may add those shapes to the drawing a second time. The user should get a warning saying what happened and what to do.

At the close, TForm1::FormClose saves the exchange file, swallows bad_alloc and frees the external buffers. If the file can be neither rewritten nor removed, perhaps because another program holds QZT_TEMP.TXT or the folder is not writable, the host's selection stays in it and nothing tells the user. I am letting SaveExchangeFile report through an out flag that the host's file was left. FormClose then calls a new pure virtual on TFormHost, ReplyNotPlaced, after GaibuFree. Each host shows it in its own way. The Win32 host uses MessageBoxW. The headless runner records it, prints the text and exits with 3. The fuzz host aborts, because its folder is always writable.

For this FLTK host I use fl_alert. Before the call I set fl_message_title to the form caption, fl_message_font to the dialog's kFont and kFontSize, and fl_close to "閉じる", so the box matches the Japanese UI. The text goes in as a "%s" argument, not as the format string. A test through the headless runner should check exit code 3 and the message when the file cannot be replaced.